Log messages are written to the terminal exactly as given, so a message that carries control characters (an escape sequence, a carriage return), perhaps from a platform reply, can clear the screen or overwrite lines. Such characters should be shown visibly instead of obeyed.

Today the logger already prints brackets literally: "failed [red]x[/red]" comes out unchanged, so messages are not read as markup. Control bytes, though, appear to reach the terminal untouched. I plan to fix this in the console's printing path rather than in the logger. The console tests expect plain printing, with or without markup, to escape controls. They also expect text marked as a process's own output to pass through, so that progress lines and colours still work. If the logger prints through that path, it picks up the escaping without logic of its own. I still need to check that it does not write to the stream directly.

The escaping has to leave tab and newline alone, because they are layout, not commands. It must also keep printable UTF-8 and invalid bytes, while C1 controls such as U+009B are escaped too. In the logger test I add an error containing ESC, "[2J" and CR, and expect the literal text "detail \x1b[2J\rx" on its own line. The brackets are kept and are not read as markup. I also let the formatter re-indent the level-setting test; nothing in it changes.